The playlist view model takes a text callback in its constructor. That makes it the one piece that does not follow the rest of the view code, which is moving to Qt signals. Owners should supply cell texts by connecting to the model, and the model should be constructible with only a parent.

Right now TPlaylistViewModel stores a std::function, FGetText, passed in through the constructor. data() calls it for DisplayRole and returns an empty variant when it is unset. The tree widget's drag and error hooks are becoming signals (IntDragging, IntDragAllow, Failed and so on), so a constructor callback on the model is the odd one out. It also forces every owner to build the model with a lambda, even tests that only care about marks or drag data. I'll replace it with a const signal that passes the row, the column and a QString reference. data() emits it with an empty string and returns whatever the receiver leaves in it. A plain return value is not possible from a signal, which is why the text comes back through the reference. That only works with direct connections, and on the main thread that is the default, so I'll note it in the header comment.

With nothing connected, the cell is now an empty string instead of a null variant. That seems acceptable. Then every construction site has to change: the fixtures, the shown-list helper, the playlist configuration test, and probably the real owner, which still needs a look. The main test should pin down that each cell asked for reaches the handler with its own row and column, and that the text the handler writes is what DisplayRole returns.